The clock command in the command-line tool still drives the desktop dialog to do its work. It reads the instrument's clock by filling the dialog's date and time pickers and reading them back, and it sets the clock by writing into those same pickers before running user page 1's write. That keeps the CLI tied to GUI state it has no use for. I want the command to work directly on the instrument's own settings, with unchanged behaviour: the same "now" and "YYYY-MM-DD hh:mm:ss" input within 2000-2099, the same drift output and JSON, and the same failure text.

Today the command works through `session.Dialog()`. To print the clock it calls `GetClock(dlg)` and then `InstrumentClock(dlg, instrument)` to pull the value back out of the pickers. To set the clock it runs `dlg.ReadUser1Page()` and `dlg.PauseBetweenCommands()`, pushes the wanted time into `m_dateClock` and `m_timeClock` through `SetPickers`, and then calls `dlg.WriteUser1Settings()`. Every time value the file's functions take or return is an `fw::DateTime`. `ClockAtArrival`, though, already works in `plat::LocalTime` and converts its result on return. The dialog is the only place these values meet, and that is the only reason the CLI needs it.

The other commands are already moving off the dialog. Info reads model, version and IoT, and the port listing reads model and version, from `session.Instrument()`, so this file should do the same. The session has to expose `ReadUser1Page`, `WriteUser1Settings` and `PauseBetweenCommands` itself, and I'll check that it does. The print path reads the clock by calling `inst::QueryInto(session.Link(), 'T', values)` on `session.Instrument().values` and then taking `values.clock`. The present code assumes the query leaves a valid clock behind. I still need to confirm that `QueryInto` only returns true once it has taken a valid clock into `values`, because the drift is computed straight from that value. The includes change from `commands/power_clock.h` to the instrument headers.

I could simply translate the new settings values back into the pickers. That would keep the dialog in the CLI for no benefit, so I'll build the clock into `inst::InstrumentSettings` directly, the way the user sets it on user page 1. I set `clock` with its milliseconds zeroed, and I set both `hasClock` and `clockSetByUser`. The user flag should make the write sequence send the clock even though the preceding read has made every other setting equal to what the instrument holds. I also fill the `"clock"` entry's text from `ClockDigits`, falling back to an empty string when the digits cannot be produced. An empty text should make the clock's group fail, which is how a year outside 2000-2099 would be refused.

There are a few edge cases. `ParseClock` already rejects anything outside 2000-2099 before a connection is made. The "now" path goes through `ClockAtArrival`, and its result could in principle carry milliseconds, which is why I zero them. `ParseClock` must also reset `value` to an empty `plat::LocalTime` before scanning, and it still calls `IsValidDateTime`, now from `plat`.

The error text must not drift. The page read for user page 2 should share one message with the CLI, made of a caption and a text, so I'll compose the printed line as caption, ": ", then text. That gives exactly "時計取得要求: 時計の取得に失敗しました。", which matches today's line. The download command gets the same treatment with its own caption and text.

Tests should pin down several things. A failed clock query prints exactly that line and exits with `kExitInstrument`. For a set, the read must succeed and report nothing before the clock is set. The write must then send only the clock, with milliseconds dropped and the user flag set. A clock with no digits must make the write fail. Drift must equal the instrument's seconds minus the PC's seconds, both measured from 2000. JSON and plain output must stay as they are.